The start-with-session registration can only be written today. Nothing reads it back or takes it away. The options dialog needs to know whether the program already starts with the session, and it needs a way to stop that. This has to work on both the Windows-style registry and the XDG desktop backend.

Registrations currently writes two things: the file association and the Run value under the machine root. Its header comment says they are "never read back and never removed". So a checkbox has no way to reflect the current state, and unchecking it can't undo anything. Registrations should get two operations that use the same kRunKey and LocalMachine root as registerStartWithSession, with an empty subkey. They pass through to the registry interface's hasDefaultValue and removeKey. I won't add a second place that spells out the key string. On the XDG side I'll pull the existing Run-key test into a shared helper. Then setDefaultValue, the existence check and the removal all agree on which key counts as the start key, compared case-insensitively.

The test against the fake registry should register the association first and then toggle the start entry. It should pin down that startsWithSession goes from false to true to false. It should also check that exactly one removal was recorded, for LocalMachine, the Run key and an empty subkey, and that the other stored values stay in place. The XDG test should cover a few more cases. A key with no desktop counterpart reads as absent, and removing it leaves the application entry alone. Removing the start entry twice is harmless.